When the tool receives SIGINT or SIGTERM while a long SQLite query is still running, the query keeps going until it finishes, and only then does the run notice the cancel. On a large database this makes cancellation feel unresponsive. A cancel request should interrupt a statement that is already running, fail it with a clear "interrupted" error, and stop affecting the connection once the cancellable section of work is over.

Today the cancel flag only matters between steps. A single heavy aggregate over the big generated purchasebody table blocks inside SQLite until it is done, so a signal that arrives mid-query is ignored until the rows are back. The existing signal tests probably only cover moments after the reads. What I want is a scoped object in SqliteSupport, a CancelScope that takes the QSqlDatabase and a pointer to a std::atomic_bool. While it is alive, SQLite checks the flag through a progress handler on the underlying handle and interrupts the statement when the flag is set. When it goes out of scope it removes the handler, so an old flag cannot break later queries. A scope is a better fit than polling the flag in readTable, because readTable never gets control back during a long statement.

The test should pin down both sides. With the flag already true inside the scope, readTable on the sum/count query must fail with exactly "QSQLITE: interrupted", using errorOf from CaughtError.h. After the scope closes, the same query on the same open connection, with the flag still true, must succeed, and the count must be above 80000. The test uses a named connection, closes it, and removes it after the db object is out of scope so Qt gives no warning.